The folder context-menu command reaches Dolphin, Nemo and Caja/Nautilus, but not Thunar. Users of Xfce have no entry. In Nemo, a folder whose name holds a double quote gets split into several arguments. A folder whose name starts with a dash can be taken for an option. Every file manager should offer the command, and each should hand over any folder as exactly one folder argument.

Today the header says PublishFolderAction writes three files: a Dolphin service menu, a Nemo action and a file-manager action. Each Exec is the quoted program followed by %f or %F. The Nemo action carries Quote=double, and Nemo then only wraps the path in that character, so a name containing it breaks apart. Nothing stops a path beginning with "-" from being read as an option. I will put "--" before the placeholder in every command and drop Quote so Nemo does its own shell quoting. I also need to add a Thunar custom action. That goes through a separate ThunarActions.h because Thunar keeps all custom actions in one shared file. I have to merge into that file rather than own it, which is not how the other three are handled. The write-if-changed helpers also move into a shared WholeFile.h.

The edge case is a Thunar file the client can't parse safely. In that case I leave it untouched and PublishFolderAction returns false, and the header comment has to say so. Tests should isolate XDG_CONFIG_HOME and XDG_CONFIG_DIRS as well as XDG_DATA_HOME. They should check the "--" in each Exec, that the Nemo file has no Quote= key, and that Thunar's file keeps the entries already in it next to ours.